The main form does not yet run its refresh tick. The tray picture and hint are not redrawn from fresh memory readings, the high-memory warning never fires, and "内存清理" does not trim memory. All three need to work, and they need to be testable without the real clock, memory status, trimming or a modal dialog. The tick runs constantly, so it should cost little more than one memory reading and one tray update. When the picture and hint would not change, it should not call the shell at all.

Today the form keeps the warning's state in two loose members, previousLoad_ and nextWarningTick_, and the tick logic that would use them is not on the form. The form already owns timer1_, timerDefrag_, the tray, the settings and the display font, so the tick belongs here. Only the parts that touch the system need to be replaceable.

The Options struct already carries test knobs such as ProgramFolder and QuitOnDestroy. I'll add std::function seams next to them: Sample for GlobalMemoryStatusEx, TickCount for GetTickCount, TrimProcess for SetProcessWorkingSetSize, and WarningDialog for the task dialog. When Sample, TickCount or TrimProcess is left empty, InitTick fills it with the real call. That keeps those three calls free of test branches and keeps the public surface small. I'm choosing this over virtual methods or a separate interface because Options is already how tests build the form, and a lambda per seam is enough.

The warning logic itself (previous load, next warning time, whether a dialog is already open) moves into a THighMemoryAlert value held as alert_. It replaces the two loose ints, gains a flag that stops a second dialog opening while one is up, and can be tested apart from the form. It talks back through an actions interface. The concrete FormAlertActions needs the private ShowWarningDialog, so it is declared a friend. ShowWarningDialog checks the WarningDialog seam before calling the real task dialog, which is modal. I forward-declare TTaskDialog in the header rather than pulling in the dialog header. RamOptimization1() and HighMemoryAlert() accessors let tests watch trimming and alert state. The menu item stays disabled while a trim runs, so a second click cannot start another.

Cost is the main edge. The shell call dominates a tick, so I'll remember the last picture sent in shownPicture_, plus the transparent flag and a trayPictureShown_ flag. The first tick always sends. Later ticks send only if the picture, the transparency or the hint differ from what the tray already holds. Transparency matters because TransBk changes the icon even when the pixels stay the same. The GDI text painter for the display font is cached too. It is rebuilt when the font handle changes, which is why textPainterFont_ is kept beside it. When InternalFont is set, no painter is needed at all.

Tests should pin down these behaviours:
- The start-up tick already shows the expected hint and pixels.
- A repeated identical reading sends nothing to the shell.
- A change in load, or in TransBk, does send.
- Crossing the red threshold produces exactly one dialog, with the expected instruction, buttons and "don't show again" text, and the returned button drives the trim.
- The clock seam controls when the next warning may fire.

A separate benchmark comparing a full tick and an unchanged tick against a bare memory reading plus a NIM_MODIFY will keep the cost target honest.